The connection dialog has a single search-result list that all channels share. After a HART search, switching to Bluetooth still shows the HART lines, and the reverse happens too. Worse, if I search Bluetooth, pick a sensor, switch to HART and press OK, the dialog stores a HART polling address taken from a list of Bluetooth sensors. The list should only ever show the chosen channel's own results, or nothing for Service Kit. Each channel's results, and the entry picked in them, should come back when I return to that channel. OK must store only what the visible list means.

Today `SearchBluetooth`, `SearchHart` and `ShowLastSearchResult` each write straight into the one list control `kResult`: they clear it, add their lines and select the first one. `SelectChannel` only updates `params.mode` and the three check boxes. It never touches the list. So whatever the last search wrote stays on screen under any channel. The OK path probably reads the current selection and interprets it for the chosen mode, for example as an index into `hart_found_`. That would explain how a Bluetooth row turns into a polling address. I still need to check exactly how OK resolves the selection, but the cause is clear either way: the list's contents are not tied to a channel.

I want each searchable channel to own its results. That means a small record per channel holding the display lines and the selected index. `bt_results_` and `hart_results_` would sit beside `bt_found_` and `hart_found_`. A `ResultsOf(mode)` lookup returns the record for Bluetooth or HART and null for anything else. Searches and the restore in `ShowLastSearchResult` hand their lines to a single `SetResults(mode, lines)`. It stores them with the first line selected, or -1 when there are none, and redraws only when that mode is the chosen one. `ShowResultsOfChosenChannel` clears the control and refills it from the chosen channel's record, or leaves it empty for Service Kit.

The simpler fix the code suggests is to clear the list whenever the channel changes. That throws away a search the user just ran, along with the sensor they picked in it. Going back to Bluetooth would then mean searching again. Keeping the lines per channel costs little and makes the round trip painless.

Some edge cases need care. Before switching, `SelectChannel` has to save `GetCurSel(kResult)` into the record of the channel being left. Otherwise the user's pick is lost and the first line would be reselected on return. Clicking the channel that is already chosen should not rebuild the list, so I only redraw when the mode actually differs. An empty result set keeps selection -1, and no `SetCurSel` is issued. A search for a channel that is not currently chosen should store its lines without showing them; the restore at startup only ever fills the chosen channel.

The test should run a HART search and check its one line. Then it switches to Bluetooth and expects an empty list. It runs a Bluetooth search, picks row 1, and switches to Service Kit, expecting empty again. Back on HART, the HART line should be back. Back on Bluetooth, all three rows should return with row 1 still selected. Finally it chooses HART and presses OK, and must see HART mode with address 2 stored, not a value derived from the Bluetooth row.